The general report prints a heading for every reading, even when the passage table holds no text for it. The client then sees an empty caption such as "◆目的を果たす手段" with nothing under it. A reading with no text should be left out entirely, heading included.

Today composeGeneralReport loops over content.readings. For each reading it calls keepTogether and then prints the "◆" caption, whatever the reading holds. When the passage table has no passage for a reading, its lines list is empty, and the page ends up with a bare heading. The fix belongs in the composer. I will skip any reading whose lines are empty before the keepTogether call, so no space is reserved for it either. The alternative is to filter in generalReportContent. That would change what the content struct carries, and any other caller building content by hand would still hit the bug. I will also note the rule in the header comment on composeGeneralReport.

In the existing ordering test, the expected sequence currently includes "◆目的を果たす手段" with no body line after it. I will drop it from that sequence. I will also assert that the caption's index is -1, which pins down that the empty reading leaves no heading. The neighbouring captions must still print in order. The footer and on-page checks should keep passing unchanged.